When the program closes, for example after converting several files given on the command line ("Open with") with RunAndClose set, it can fail on shutdown instead of exiting cleanly. Scripts and file managers then see a failed run even though every file converted. The program should close without error and return exit code 0.

In RunWindow the about dialog is held in a std::unique_ptr that is declared before TkdFrmMain window but created afterwards with &window as its parent. Locals are destroyed in reverse order, so window goes first. As a Qt parent it probably deletes its children, the about dialog among them. The unique_ptr then deletes the same object a second time, and that double delete is the likely cause of the unclean exit. I could release the pointer, or make it a QPointer, but ownership would still be split between two owners. Declaring the about dialog as a plain local after window is simpler. It is then destroyed first and detaches from its parent before the window goes away. With the unique_ptr gone, the <memory> include is no longer needed.

The callback passed to window is built before the dialog exists, so it captures a raw pointer that starts as nullptr and is set right after the dialog is built. This keeps the old rule: the callback must not fire before the dialog exists, which is already true because the start-up ShowAbout call comes afterwards. The test should give three files on the command line, with a default project that sets RunAndClose. It should check that the exit status is 0 and that the log lists each given file as a success, in order, and not the extra file in the same folder.